While no game is running, the telemetry tracker still wakes at every tick and tries to read the shared block, only to find it missing again. That wastes wake-ups for hours on an idle machine. Reading should pause while no block exists at all and resume as soon as one appears. Any block that exists, even a truncated one or one that shows no game, must still be read at every tick. A system that cannot report when a block is created must fall back to reading at every tick. This keeps idle cost low without missing a game that starts.

Today the reader copies the block on every read() and has no notion of waiting. The tracking task ticks on its period whatever the result. I want the reader to remember whether its last read failed with ShmError::not_found, and to offer a wait only in that state. A block that is too small, inactive or running should never allow a wait, because its contents can change without a new object being made, and only a creation would end the wait. The wait itself races the injected wait_for_block against a sleep of kBlockLookInterval on the reader's clock, so a missed notification cannot stall tracking for long.

The wait must clear the missing flag, so the task reads again before it can wait a second time. Otherwise a spurious wake-up would send it straight back to sleep without looking. If wait_for_block returns false, the system cannot tell when a block appears. I then set a sticky flag so the reader never offers to wait again and the task goes back to ticking.

Closely tied to this, the default copy no longer reopens the block by name each time. It goes through a held SharedMemoryReader, which has to be let go whenever the reader reports no game, so a block left behind is not kept alive. The tracker source interface also needs the new can-wait and wait calls, plus a run-tracker test in which a scripted source waits on a manual clock.

For the reader test I stub wait_for_block so it reports true only on its first call, and run four cases: no block, a 100-byte block, an inactive block and a running game. Only the missing block may wait. After one wait it must not wait again until a read has been done. The second wait gets false, and after the next read the reader must refuse to wait, with the stub called exactly twice.